Several Qt-painted controls each turn palette colour numbers into a QColor with their own copy of the same conversion, and draw bevels and etched frames by hand. I want one shared way to map colours and draw these edges, so every control renders alike.

In this widget, paintEvent calls ColorRgb for both the background and the foreground. It picks GRA_CLR_PALEGRAY when setColorFG() is not a number, then builds QColor from the r, g and b fields by hand. Other files repeat the pattern: some have a local qcolor helper, and one has an edge function for the two-colour bevel. The cause is simply that no shared helper exists. I am moving those other files onto a common StylePainter header, which offers QtColor plus PaintEdge and PaintEtched. So this file should include gra/StylePainter.h in place of gra/Colors.h and call QtColor directly.

The foreground fallback rule must stay exactly as it is. I only need the fg value to become an int colour number that is passed to QtColor. The rest of the paint code, such as the cell size and the ascent maths, stays the same. I still need to check that StylePainter.h pulls in the colour constants and ColorRgb itself. That matters for GRA_CLR_PALEGRAY, which this file still uses. A test should confirm that the background and foreground pixels match what ColorRgb gives for the same palette indices.